The Save Session dialog in the conversion wizard now has a "Save && Make Batch File" choice, but the wizard ignores it. The session is saved, and no batch file is offered afterwards. Choosing that button should save the session and then bring up the batch-file dialog for that saved session file, so a saved conversion can be run from a script without extra steps.

Right now TConvertWizard::SaveSessionInteractive takes a path, either from the OnChooseSessionFile hook or from a TSessionSaveDlg. It returns false if the path is empty, and otherwise returns SaveSessionAs(path). It never reads how the dialog was closed. TSessionSaveDlg already reports that through MakeBatchFile(), so I only need to capture it next to FileName() when the dialog is accepted. The OnChooseSessionFile hook has no such flag, so makeBatch starts false and stays false on that path.

Offering the batch file only makes sense after a successful save, so I merge the empty-path check and the save failure into one early return. Before creating the batch I also check std::filesystem::exists(path), because a batch pointing at a missing file is useless. The batch work goes to TLogonBatchFileCreator, built from the source and target logon options, with CreateBatchForSession(this, path). I don't rebuild that dialog here. The method still returns true once the save succeeds, whatever happens in the batch step. I need to include ULogonBatchFileCreateDlg.h. I should also check that <filesystem> is already available in this file.

A test should drive the modal save dialog, press the batch button, and check that the batch dialog appears with the saved session file. It should also check that a plain save opens no batch dialog.